The Xvfb test file does more than it needs to. Beside the one test that truly needs real event-loop timing, a Cancel that ends a silent serial port's open, it repeats the technician's password, clock and communication-test flow in a real window. It also saves a screenshot into the working directory and runs a long simulated instrument restart to count repaints. This makes the suite slower and more brittle and leaves files behind. The Xvfb file should keep only what a real X server is needed for, and the header should say so.

Today the file holds three tests. The first types the access code into the real password box, selects a simulated COM instrument, and opens the clock dialog and the communication test. It then grabs the window through the screen and checks the picture has more than four colours. Finally it writes krnsetup-xvfb.png into the current directory. The second uses a ScaledClock to drive a clock-prescaler write that restarts the instrument: 15 s and more of simulated time on a clock running eight times faster. It counts paint events on the progress bar and checks that the positions only rise and end at 100. The third is the silent-port Cancel test. The three share a small helper, shown(), that sets the customer level, builds the menu, shows the window and waits for it to be exposed.

Only the third test needs the X server. Its question is whether a Cancel clicked in the status bar ends a blocking open within a second, and that depends on real event delivery and real time. The password-and-commands test exercises logic that the offscreen GuiFlow tests already drive through the same modal dialogs. The screenshot adds a file written into whatever directory the tests run in. The restart test is probably the slowest in the file, and a paint count above five is a weak, timing-dependent signal. I would rather drop these two than try to make them steadier.

So I remove both tests and keep the silent-port one as it is. With shown() used only once, I inline its four steps into the remaining test instead of keeping a helper with a single caller. I rewrite the header comment to say the file is about the real event loop's timing, and that it skips where Xvfb is missing.

Most includes go with the removed tests: QGuiApplication, QImage, QLabel, QLineEdit, QPixmap, QProgressBar, QScreen, QSet, filesystem, and the app headers for access, the clock, communication and password dialogs. The same goes for scaled_clock.h and simulated_environment.h, and the using-declarations for closeWhen, confirmPreselected and onModal; only pick stays. The remaining test builds its own Environment with a silent serial port. So I include sim/sim_serial_port.h directly, since it probably came in through simulated_environment.h until now. instrument_panel.h, main_window.h, sim_usb_bridge.h, gui_flow.h, recording_dialogs.h and xvfb.h stay, as do QAction, QApplication, QPushButton, QTest, QTimer, chrono, unistd.h and pty.h.

The same trimming goes on in the neighbouring test files. The GuiFlow password test shrinks to just the password box giving level 1 with no message boxes, checked as one tuple. Redundant activity-log line cases go. In the main-window tests, several related EXPECTs become one tuple comparison, and the menu table gains the mnuStazione expectations per level. I need to check that the repaint behaviour during a restart is still covered somewhere, probably by a non-Xvfb test that watches the progress positions. If it is not, the rising-to-100 check on the bar should live in an offscreen test.

What the remaining Xvfb test must still pin down stays unchanged. Pressing Cancel during the open of a port where nothing answers ends it within a second, and no Retry box follows. The test should still skip cleanly when no X server is running. It must not leave files behind.